Loading a time window from a value-list file and loading one from a price file use two nearly identical hand-written loops. Each maps window slots to times, fills missing slots, reads the stored block and stops at the first record the file lacks. Because each copy has its own details, a fix to one can be missed in the other. We want a single shared routine for windowed record reading, so both loaders behave the same way. Each file kind should keep only what really differs: its record size, how a record is decoded, and what counts as a missing record.

Today ValueList::loadFile builds a SlotRange from the header and calls windowSlots. It reserves records_ and reads the stored part of the window in one readUpTo at the offset valueFileSizeFor(window.firstStored). It then walks every slot from window.first to window.end. A slot outside the stored range becomes a MissingFloat record. A stored slot past the whole values actually read makes throwBeyondEnd fire at that record's offset. Any other stored slot decodes the float with valueAt, and a non-finite float becomes MissingFloat. HistoricalData::loadFile runs the same loop with kPriceRecordSize, priceFileSizeFor, decodePriceRecord and a missingRecord helper.

I want one templated reader, readWindow, in its own header, WindowRead.h. It takes a traits type that supplies the record type, the record size, the file-size-for-slots function, a missing(time) factory and decode(bytes, time). A virtual interface or callbacks would also work. A static traits struct keeps the loop monomorphic, though, and it matches the way the two loops differ only in constants and small functions. For values, the traits struct ValueRecords keeps the isfinite guard inside decode along with its comment, so that NaN or infinity still shows up as a gap. PriceRecords wraps decodePriceRecord and the all-MissingValue record. The old missingRecord helper goes away.

The edge cases must survive unchanged. Slots before the first stored time or after the last one are filled, not read. A short file keeps the records decoded before the first missing one and then throws at that record's offset, not at the buffer's end. Reserving window.count() should stay inside the shared reader. Both files move from Numeric.h to MissingValue.h for MissingFloat and MissingValue, in step with the header split happening alongside. I still need to check that nothing else here relied on Numeric.h.

Tests should cover both loaders over a window that sticks out on both sides of the stored range. They should cover a truncated file, checking the partial records_ and the offset in the error. For values, they should cover a stored NaN and an infinity coming back as MissingFloat. Times for each slot should match slotTime.